In big-icon mode, friend photos do not show up properly. A friend whose photo file exists should show that photo in the big icon strip, at the big icon size and tinted to the current base colour. Each friend's photo should be loaded only once, however often the item is updated or the icon type is toggled. A new load should remove the photos again, so that the image lists do not keep growing.

Today `ItemImage` does two jobs. It picks the status slot, and in big mode it also calls `PhotoImage`, which works only from the friend identifier. `OnIconType` calls it before `EnableBigImage`, so the photo goes into whatever list `GetImageList(TVSIL_NORMAL)` returns. A big-mode item draws from `GetItemImages(item)`, which is probably a different list, so the photo's index points into a list that never received it. `InsertQuickly` turns on big images but never sets a photo at all. `ClearAll` trims only the normal list back to `m_nConfiguredImages`, a count taken once in `Init`.

I plan to make `ItemImage` const so it only returns the status image. A new `ApplyImage` will handle a friend item in order: enable or disable big images, then in big mode ask `PhotoImage(item, id)` for a photo from the list that item actually draws from, then set the image. Both `OnIconType` and the big-mode branch of `InsertQuickly` go through it. In place of one configured count, I keep a map from each image list that got photos to its configured count. `ClearAll` removes every image above that count in each list, then empties the map. `Init` clears the map too, since the lists are loaded anew. A friend with no identifier or no photo keeps its status slot. The test writes 36-image strips and an 8×8 photo. It checks that the item's drawing list grows to 37 and the photo sits at 36, at 32×32, with a tinted pixel. It checks that updates and toggles do not add another image, and that a reload followed by small mode gives back the status slot.